The member window is the last of the five record windows that still handles its own show, resize and close events. It carries its own first-show flag, its own unloaded flag, its own copy of "show at the design size, then maximise the MDI frame", and its own code to set the title picture. Customers, vendors, employees and personal contacts all go through the shared record-window base. The member window should behave exactly as it does today, but through that same shared base, so that the first-show, layout, unload-once and failed-load behaviour lives in one place.

DBtable_fm derives straight from QWidget today. Its showEvent guards on firstShown_. On the first show it calls FirstShowAtDesignSize with kWidth and kHeight and an empty callback, maximises the parent QMdiSubWindow, and runs 尺寸位移. Its resizeEvent calls 尺寸位移. Its closeEvent sets unloaded_ once, calls the Unloaded callback, and accepts. LOAD_SET sets unloaded_ when there is no table name or the table cannot be built, and Loaded() reports that flag together with whether boxes_ exists. The title picture is a hand-made scaled QLabel whose pixmap is set in formLoad.

The other record windows already get all of this from RecordWindow: the first show at the design size, the layout hook on every resize, and the unload once on close. Two pieces are member-only: maximising after the first show, and a load that can fail. My plan is to give RecordWindow those two on request, as MaximiseAfterFirstShow and FailLoad with Loaded, and then rebase DBtable_fm on it. I could keep the member's own event overrides and only swap the base class. That would leave two sets of first-show and unload flags on one widget, and the base and the subclass would both act on close. Moving the behaviour into the base is cleaner, and the overview comment in the shared header can then say truthfully that all five windows derive from RecordWindow.

In the window itself, the constructor passes kWidth and kHeight to RecordWindow and calls MaximiseAfterFirstShow before build. The 自訂座標 comment moves there with it. 尺寸位移 becomes the Form_Resize override, keeping its body, which checks whether the parent subwindow is maximised. closeEvent reduces to a Form_Unload override that only calls Unloaded, since the base now guarantees it runs once. The two unloaded_ = true sites in LOAD_SET become FailLoad(). Loaded() and the firstShown_ and unloaded_ members go away, and the header comment keeps the meaning of Loaded(). The title picture comes from the shared TitlePicture helper, so build takes the pixmap and formLoad no longer does. I still need to check that TitlePicture sets scaled contents and skips a null pixmap, as the old code did. formLoad still sets Image1's geometry.

There are edge cases. The old Loaded() also required boxes_ to be non-null, and the base's Loaded may only look at the fail flag. Every path in LOAD_SET that leaves boxes_ null seems to call FailLoad, so probably nothing changes, but I'll confirm it. A failed load must not fire Unloaded later when the caller deletes the window unshown. Before, unloaded_ already being set stopped it; FailLoad has to suppress the later Form_Unload the same way. Order matters too. Form_Resize can run during construction when formLoad resizes, so Picture2 and the other widgets must exist by then.

The maximise has to follow the design-size first show, which is what the old callback order did. I'll check that the base calls Form_Resize after maximising. Otherwise the layout keeps the design geometry until the next resize. The QCloseEvent include is no longer used here, so it goes.

A test should pin down several things. A member window with an empty gTableSetName reports Loaded() false and never calls Unloaded when deleted. A good window calls Unloaded exactly once, whether it is closed by the buttons or by the frame's close box, even when close is requested twice. After the first show inside an MDI area the subwindow is maximised and Picture2 sits where the layout model puts the button bar. The title image shows the given pixmap and is left empty when no pixmap is passed.